Several desktop and form test files each declare their own private fakes for the user-interface seams: a Prompts subclass that records message-box captions and error texts and returns a fixed answer, and a CountdownPrompt that always cancels. These copies have already drifted apart. One records only captions, another records text, caption and style, another ignores what it was asked. The tests should share one recording fake, so that every test can check what was asked and assertions read the same way everywhere.

In this tray-on-a-desktop test, the local Answers class records only each message box's caption in a vector of strings. It also collects ErrorBox texts and returns a settable answer that defaults to mb::kIdNo. Next to it, NoCountdown always returns kCancelled. The general-settings desktop test and the main-form tests keep near copies, and the task-editor test has a scripted variant. Because each copy records something different, an assertion written against one fake cannot move to another. I want one shared test::RecordingUi in the support directory that serves as both the Prompts and the CountdownPrompt fake.

In this file the fixture members become test::RecordingUi prompts{mb::kIdNo} and test::RecordingUi countdown. The constructor argument keeps the No answer that Answers returned by default. The countdown instance is probably meant to keep cancelling, the way NoCountdown did. I need to confirm that RecordingUi's countdown behaviour really returns kCancelled, or the tray exit flow could change under this test. Since the shared fake records whole boxes, the caption check reads prompts.boxes[0].caption, and the wait condition watches boxes instead of captions. The existing check that 退出 shows the caption "沃腾星 - 退出" stays the same.

The other test files get the same treatment at the same time. The task-editor test needs a Yes default, because its old fake answered Yes to a Yes/No box when no scripted answers were left. I will check that no test there depends on the answers deque. Once the shared fake exists, the test for this file only has to keep pinning the exit prompt's caption and the count of quits that follows.